When a typed line has a malformed decimal point or a misused "!", the message the user gets can quote the line with zeros the engine wrote before its minus signs, and the factorial-sum rewrite can still run over that message. Messages should quote the line as typed.

Right now prepareExpression chains zeroBeforeUnaryMinus, then fixDecimalPoints, then expandFactorialSums. preparePolynExpression does the same without the first step. fixDecimalPoints can answer with a message text instead of a rewritten expression, and expandFactorialSums is then applied to that message regardless. A message that quotes the input probably contains the "!" or the expression itself, so it may get rewritten. It also quotes the text after the leading zeros were inserted, which is not what the user typed.

I will put the two rewrites in one helper, fixedPointsAndSums, which skips expandFactorialSums when isMessageText says the first step gave a message. Both prepare functions will use it, and the header needs its declaration. In prepareExpression, when the zero-inserted text produces a message, I rerun the helper on the raw expression. I take that result only if it is also a message, so the verdict never changes and only the wording does. Success stays on the zero-inserted path. Tests should check that a line like "-1..2" reports its message without a leading "0", and that a message containing "!" arrives unaltered.